When a host board's run of the system ends, the log and the reference counts' semaphore are freed only by the host program's main after the run. Other callers, tests among them, leak them. The system itself should free them where its main is left, so every host run gives them back to the heap.

Today KorvelMain starts the task and sleeps, and nothing in it frees the CGUITrace instance or the eC_Atomic_sem semaphore. On the board that is fine, because the main sleeps until the power goes. On the host, HostBoard_Run ends the main's sleep once every task of the run has ended. The host program's main then calls CGUITrace::DeleteInstance and eC_Atomic_sem::DeleteInstance after the run and the join. So the cleanup belongs to one caller. A test that calls HostBoard_Run(KorvelMain, …) directly never gets it. I will move the cleanup into KorvelMain, as a local object in an anonymous namespace whose destructor deletes both instances. That way every exit from the main frees them, and no return path can skip it. The host program's own calls and includes then go.

The order matters: the log goes first, then the semaphore. Deleting the log probably still touches reference counts, but that needs a look. A test should run KorvelMain through HostBoard_Run with a refused image. It should check that the two error lines were logged, that the log's targets are detached, and that the semaphore can no longer be entered. Then it should recreate the semaphore for the later tests.